The test of refused property documents only covers requests that are plainly malformed. It does not cover an empty document, a truncated one, an update with a value kind nobody knows, or a document carrying an inline document type declaration. For updates it only checks that the answer lacks a value, which says nothing about whether the update was accepted or the stored property changed. I want each hostile or malformed document, sent either as a request or as an update, to get a well-formed answer that reports no success and leaves the store as it was.

Right now `RefusedRequestsAnswerWellFormedDocuments` loops over a few bad texts. For each one it expects `answer(text)` to have no `element_value` and exactly one "Unable to parse request - xml/schema out of date?" error. It then parses `map_.setXmlPropertyResult(text, "c")` as an `IpcMessagePropertyResult` and expects no `element_value` there either. On the update side that last check is probably the wrong question. An update answer most likely carries a success flag rather than a value, so an update that went through could still pass. The test also never looks at the stored property afterwards.

I'll rename the test so it covers both directions, and I'll widen the inputs. The new cases are an empty string, a well-formed Integer update for "pi" cut in half, the same update with `PersistedIntegerValue` renamed to an unknown `PersistedNoValue`, and the same update with a DOCTYPE holding an internal entity placed before `<k:config`. I build these from `updateXml("pi", "Integer", "9")`, which keeps them one mutation away from a valid update. For the update path I'll assert two things. The answer must parse without throwing, and it must not contain ">true<". That text check is crude, but it does not depend on which element carries the refusal. I'll use `SCOPED_TRACE(text)` instead of streaming the text into every expectation.

I also want the request and update paths kept apart. The untouched valid update given to `answer` must yield no value, and a valid Integer request for "pi" given to `setXmlPropertyResult` must not report success. Last, `getPropertyValue("pi")` must still read "5". Nine never sticks, even though several inputs wrap a valid value of 9. The one error log per request-side refusal stays as it is. I'm not asserting any logs on the update side, because I haven't pinned down what that path logs.